The renderer is gaining pictures of any size, other colourings than by count, and palettes read from the command line. The view text it writes into each PNG can only describe today's pictures: a size of k frames by k frames, the count colouring, and the explorer's palette. A picture made in any other way would be labelled wrongly, and reading it back would give a different picture. The record should carry the real size, the colouring and the palette. Every picture made the old way, and the explorer's window, must still carry exactly the text they carry now.

Today view_text writes the size as r.tiles * SCREEN_W by r.tiles * SCREEN_H. That only works while every picture is tiles x tiles explorer frames. record_version picks version 3 if any low part is nonzero or the precision is not PRECISION_AUTO, version 2 if supersample is above 1, and version 1 otherwise. Each version adds lines after the ones before it, so old readers and old pictures keep working. Options can now say tiles is 0, meaning a size that is not a grid of frames. They also carry a size in pixels, a colouring id and a palette, and the record needs all three.

I follow the same pattern with a version 4. record_version returns 4 when tiles is 0, when the colouring is not 0 (by count), or when the palette is not empty. Any other picture keeps its old version, so its text does not change. The size line now prints r.size[0] x r.size[1] directly, not tiles times the screen size. For a frame picture that should come out the same as before, as long as the record fills size with k times 1024 by 768. I still need to check that describe_picture does that. Version 4 adds two lines at the end. The colouring line writes colouring_name of the id. The palette line writes "explorer" for an empty palette. Otherwise it writes the number of colours, then each colour as six hex digits, red first. The packed colour holds red in the low byte, so I pull out bytes 0, 1 and 2 and pass each as an unsigned to snprintf. The buffer has room for a space, six digits and the terminator. Writing the count first lets the reader reject a palette whose number of colours does not match.

The reader must accept version 4 and refuse 5. For a version 4 record it must take any size from 16 to 65536 on each side. For versions 1 to 3 it must still insist on k x (1024x768). It must refuse an unknown colouring name, a bad hex digit, and a count that does not match the colours. It must also refuse coarse set together with a grid picture.

Tests should pin down several things. The existing version-1 text must come out byte for byte as before. Each field that triggers version 4 should, alone, bring in the colouring and palette lines. Palette text should round-trip, with the channel order checked on a colour that is not grey.